The simulated ASPI bus's direct tests build and run only on Linux. They depend on eventfd, poll, unistd and usleep, and they assume every completion signal is counted. The project now also ships a Windows build of the simulator as wnaspi32.dll, and that build needs the same coverage. These tests should compile and pass on Windows, where a request completes through a Win32 event. On Windows they should also check that the DLL exports only the two ASPI entry points and the sim_ control interface, so that internal symbols do not leak into what programs link against.

The fixture currently wraps an eventfd in an `EventFd` class. Its `handle()` casts the fd into the `void*` that goes into SRB_PostProc, and its `take(ms)` polls, then reads the 64-bit counter, returning however many writes accumulated. The simulator's `finish` now signals through `signal_event`, which calls SetEvent on Windows and writes 1 to the eventfd on Linux. So the test side needs a matching object: an eventfd on Linux and a Win32 event on Windows, both handing a `void*` to the SRB.

I'll rename the class to `Event` and give it two bodies. On Windows it creates an auto-reset event with CreateEventA (non-signalled), closes it with CloseHandle, and makes `take(ms)` return 1 if WaitForSingleObject reports WAIT_OBJECT_0 within the timeout and 0 otherwise. An auto-reset event consumes its signal on that wait, which matches the "take" semantics. The deleted copy operations and the `handle()` contract stay common to both. The usleep loop in the async-completion test becomes `std::this_thread::sleep_for` so it compiles on both platforms. That test already expects `ev.take(20)` to be zero, and the result of `take` means the same thing on both platforms.

The real semantic difference is counting. An eventfd counts every write, but a Win32 event holds at most one pending signal. QueuedRequestsAllCompleteInOrder sends 150 requests with one shared event and adds up signals until it reaches 150. On Windows several completions would collapse into one signal, so the test would wait out its timeout and fail. It isn't a simulator bug. I could make the Windows path poll SRB_Status instead of counting, but that would drop the check that each request signals exactly once. So I'll give every request its own Event, held in a vector of unique_ptr because Event isn't copyable. The test then requires each one to yield exactly 1 within 5000 ms, and each to yield 0 immediately afterwards, which catches double signalling. The shared `ev` must stay silent. This works identically on both platforms, and it is a sharper check than the old total: a request that signalled twice and one that never signalled would have cancelled out in the sum.

One edge case: `take(0)` on Windows is a zero-timeout wait, which is fine. On Linux, the existing body polls before reading, so a zero timeout should just report nothing pending rather than block. I'll confirm that, since the context only shows the read.

For the export check I need the loaded module. GetModuleHandleA("wnaspi32.dll") should succeed because the test links against the DLL, which I should confirm in the build setup. From the base I walk the DOS header and the NT headers to the export data directory, and iterate the name table. Every name must be GetASPI32SupportInfo, SendASPI32Command or start with "sim_". Both entry points must appear, and so must sim_reset_default as a representative of the control interface. NumberOfFunctions must equal NumberOfNames so that nothing is exported by ordinal alone. This test goes under `_WIN32` only, since the ELF side has no equivalent here.

Other pieces have to match. The completion-event test elsewhere needs a per-platform way to signal the handle. The new includes are `<memory>` and `<thread>`, and `windows.h` sits behind the `_WIN32` guard in place of the POSIX headers. The file-level comment should say "completion event" rather than eventfd.